Several LED fonts still lack letters that Portuguese and Spanish need. Some have no W or w, and some lack Í, É, Ó, Õ or other accented letters. No font has the grave, the diaeresis, Ñ, ¡ or ¿, or punctuation that real sign texts use, such as quotes, ?, ;, %, &, #, ª, º and °. Names containing these characters are refused or shown incomplete. Every font should hold the same full set of letters and sign punctuation that Windows-1252 codes. The glyph tests should demand that full set and check that each new accent actually looks like its accent, including in the shortest fonts.

Today `codigosEsperados(fonte)` builds a different expected set for each font. It starts from a short base of punctuation (32, 33, 40, 41, 43, 45, 46, 47, 58), digits and letters. It then removes 'w' or 'W' for some fonts and picks a font-specific subset of twenty accented letters. `codigosDeCadaFonte` also compares a hand-kept count per font, ranging from 73 to 91. The test therefore encodes the gaps as if they were the specification. Once every font is completed, that table has to go.

I'll make the expectation one set shared by all fonts. It holds the extended punctuation (34, 35, 37, 38, 39, 44, 59, 63, 161, 170, 176, 186, 191), digits, both cases of A to Z, and every accented letter. I'll move `TLetraAcentuada` and `acentuadas()` above `codigosEsperados` and generate the list rather than typing it. Windows-1252 places the accented capitals from 192 in a fixed order, with each lowercase letter 32 higher. A string of base/accent pairs, with '.' marking positions that are not Portuguese or Spanish letters, therefore yields both cases at once. This is less error-prone than forty-eight literal entries. Set equality already covers the size, so I'll drop the count column. `codigosDeCadaFonte_data` can reuse `fontesPorNome_data`.

`defeitoDoAcento` needs two new kinds of mark. The grave is the acute mirrored, so I'll reverse each row with a helper and reuse the acute rule. It gets its own message, "does not rise to the left". The diaeresis is the only mark that is legitimately a single row. I'll require that every row has its first gap at the same column, that the gap is not at column 0, that cells are lit after it, and that the mark is symmetric. That rejects "###" and the lopsided "##.#" but accepts "#.#" and two 2×2 squares. An empty mark should report "no mark" rather than fall through.

The short fonts are the awkward case. A capital in a font of five rows has no room for two rows of mark, so `formaDosAcentos` will take only the first row there, through `linhasDoAcentoMaiusculo`. `defeitoDoAcento` gains a `umaLinha` flag that accepts a single row for acute, grave, circumflex and tilde, because there is no better drawing. Squeezing a capital under a one-row mark risks drawing what is really the lowercase letter. I'll add `maiusculasNaoSaoMinusculas`, which drops the mark rows and strips trailing unlit columns so width differences don't matter. It then fails if a capital and its lowercase partner (code + 32) are the same beneath the mark.

The recognition table grows to pin this down. I'll rename the existing "grave" row to "grave for acute", since it tests a grave offered as an acute. New rows cover a real grave, an acute offered as a grave, and the diaeresis cases. For every single-row case except the diaeresis, `formaDosAcentosReconhece` will also assert that the flag makes the mark acceptable. That keeps the five-row leniency from spreading to the diaeresis.

These tests only pass once the glyph tables themselves hold the new characters, which is the bulk of the work elsewhere. Several related pieces probably need work or a look as well. The startup that writes the font file should add the new glyphs to an older file without disturbing hand-corrected lines. The refusal messages that cited É in 6x5 and Í in 13x7 now need characters that really are missing. Typing through the panel, and importing lists of real place names with these letters, should show the built-in glyphs and produce a pen-drive file without refusals.